The mirror list file has a byte bound. Today, a file that goes past that bound reads as empty and nothing is said, so every mirror is lost and the user gets no hint why. Instead, the file should be read line by line up to the bound. The mirrors on lines that start within the bound are kept, and a line that starts at or past the bound is not read. When the reading is cut, the user should be told, with the file's name and how many lines were read, in the same "Bestand te lang" wording used for other over-long files. A file read whole, and a folder with the file's name, should still raise nothing.

Right now the reader of the internet sources file treats a file past its byte bound as if it had no content. Everything is dropped, and the error stays empty. That fails in two ways: mirrors that fit are thrown away, and the user has nothing to act on. There is already a careful path for a line that is too long, which ends the read at that line and names it through LineTooLongText. The byte bound should behave the same way: stop at a line, keep what came before, and say so.

One option is to cut the byte buffer at the bound and then parse it. I don't want that, because the last line could end mid-URL and a broken mirror would get through. The current approach of rejecting the whole file is what I'm fixing. So I'll count bytes as the lines go by and check where each line starts before reading it. A line that starts below the bound is read whole, even if it runs past the bound. A line that starts at or past the bound ends the read, and the result records a cut after the number of lines read so far. The cut message should match the wording the object files use, "Bestand te lang: alleen de eerste N regels zijn gelezen: " followed by the name. The reader that works on a file and the decoder that works on in-memory bytes under a given label should share this logic, so the two can't drift apart. The shipped bound stays the default, and the bound becomes a parameter so a test can lower it.

For the edge cases, the byte count has to include the CRLF endings. A bound of exactly the file size reads everything, and so does any bound above the start of the last line. A bound equal to a line's start cuts before that line. A bound of 0 keeps no mirrors and reports a cut after 0 lines. A folder with the file's name should still give no mirrors and no error.

The test should write ten CRLF lines of 33 bytes each, 330 bytes in total, and go through these bounds: 330, 329 and 298 read all ten; 297 keeps nine with a cut after 9; 34 keeps two; 33 and 1 keep one; 0 keeps none. For each bound, the file reader and the byte decoder must give the same names, and each must give the cut text under its own name. The test should also pin the exact message wording, check that the default bound reads the whole file, and cover the folder case.